Stream files are loaded in one blocking call that pushes every frame through a callback and reports only a three-way result. Stream detection needs the file's first bytes, and frames should be pulled one at a time like other inputs. Failures must still be explained, and the sink should no longer get waits pre-multiplied into milliseconds.

Today the stream header exposes one entry point, loadStreamFrames. It opens the file itself and walks every frame through a StreamWindow and StreamTimeline, feeding a FrameSink. It returns a StreamLoad of notAStream, loaded or failed, with the reason in an out string. The decision "is this a stream at all" is tangled with reading it, so the caller has to open and read the file again for each kind of input it tries. I'll split it in two. startsAsStream takes an already-read FileHead and tries only the first frame, marked firstOfRun, over a window no longer than kFrameReach. openStream returns a Source that yields frames and carries its own failure.

Everything moves into animmake::inputs. whereItBreaks can use animconv::problemText instead of trimming the "invalid: " prefix off verdictLine. A stream source whose range takes no frame becomes a failure. The source frame now carries the raw wait, not wait times waitUnitMs, so the consumer probably needs a look to do that conversion. The cut-stream test should pin down that every truncation length either counts as not a stream, with a break position, or reads cut short with a reason. It has to go through readFileHead and startsAsStream, then pull next() until the end and check failed().